When a user unit text is too long for the user units file, Save fails outright and nothing is written. Units saved below blank rows also keep their gaps. Instead, a too-long text should turn its box yellow. Save should name where it is, leave it out, and save everything else. Units should close up so none drops out of the lists at the next start.

Today the dialog writes the working tables as they stand, gaps included. A text that outgrows the file's 16-bit lengths makes the whole save fail with the save message. I am changing the save so the file gets a closed-up form of the tables. Unit names the file cannot store are cleared, and then CloseUnitGaps moves the units below up. I do this at save time rather than while the user edits, so the boxes keep what was typed. A message lists each unstorable text by group, and by row for a unit's texts. Rows without a name are skipped, both in that list and in the save.

That breaks this test's expectation. Only row 2 of the first group holds "span", so after closing up it lands at index 0, with factor "0.2286". The test should pin that down, together with the single question. Earlier in the test I type "pace" into the box between the factor and the rejected "1;2;3". That is probably so the row with the bad coefficient has a name, since nameless rows no longer count. The yellow check on txtUserCoef[1] still needs to hold.